Today nothing tells a user where the emulated cameras' settings live or how old they are. Patterns, pacing, faults and ROM writes stay in the loaded driver's memory until the driver unloads, and that surprises people, especially under Wine. Status output should show when the driver was loaded, from which driver file, and when each camera's settings last changed. Then stale settings are easy to spot.

The shared interface header gives TravikEmuDriverInfo only a version, the device count, the log capacity and a reserved field. TravikEmuStats reports counters, pattern, fault and timing, but nothing about time. So the tool cannot say when the driver started or when a camera was last told something. I'll add a loadedAt system time (100 ns units since 1601, UTC) to the driver info and a settingsSince time to the stats. Both are unsigned long long so they hold KeQuerySystemTime's QuadPart and convert cleanly to FILETIME. The structs change size, so TRAVIK_EMU_INTERFACE_VERSION goes from 1 to 2, and a tool built against version 1 will not misread the replies. I'm adding fields rather than reusing reserved, because a 32-bit field cannot hold a system time.

The driver records the load time in DriverEntry and seeds each camera's settingsSince from it. It refreshes the time after every successful camera request except clearing the log and triggering, since neither changes what the camera was told. The tool prints the times in local time and falls back to "?" if conversion fails. Tests should check that a failed request leaves settingsSince unchanged, that CLEAR_LOG and TRIGGER leave it too, and that a new camera reports the load time.